The connection panel on the left of the main window ("Panel1") now holds more controls than before, including the instrument's address field and a fast-exchange check box. The panel is only 129 pixels wide. There is nothing today that guarantees a control there shows in full. Labels or check boxes can lose their captions, button texts can be cut, and controls can overlap or run past the panel's edge. I want a layout check that fails when any visible control on that panel does not show whole, so the panel stays usable as it keeps growing.

The fit tests for the main window already check that date and time fields show the text the program puts into them. Nothing checks the connection panel, though. That panel is fixed at 129 pixels wide, and its height is whatever the window leaves it. The settings tests show that the address field "EditAdres" and the check box "CheckBoxFastExchange" now live there, and they are stored in the ini file. Every new control squeezes the panel further. A caption that is a few pixels too long would still go unnoticed.

I'll add a test to the MainWindowFit fixture. It finds "Panel1" and takes the visible direct children as the controls to check. It requires at least 17 of them, so an empty or wrongly found panel can't pass by accident. For each control it checks three things: the control lies within the panel's rect, it does not intersect any later control, and it is at least as tall as its minimumSizeHint. Labels and check boxes must also be at least as wide as their sizeHint, which is the only reliable way to know their whole text fits. Push buttons need more care, because the panel is narrow enough that a long caption may wrap. So I measure the text with the button's font metrics, adding 8 pixels of margin and the icon width plus 4 when there is an icon. If the whole caption doesn't fit in one line, I treat it as split at its blanks. Then every line must fit, and the height must hold that many font lines plus 4. The trace names each control by its label text or object name so a failure points at the culprit.

This is an approximation of style metrics rather than asking the style directly. I think that's acceptable on the offscreen platform the tests run on. The new checks need QCheckBox, QLabel and QPushButton includes.